The batch-check code, and the other modules that print, lay out and control form tables, use the shared dictionary types without naming where they come from: FormTables, QST, Settings, ReportRows and QSU. These types belong with the rest of the dictionary records under the dict namespace. Callers should name them that way, as they already do for dict::tabl and dict::grafa, so their origin is clear and they cannot collide with other names.

Today readCheckTables returns a bare FormTables and fills it with bare QST records that it builds from dict::tabl rows. openInstitutions and both CheckOtchetContr overloads take a bare Settings. Once these types are declared inside dict, every unqualified use fails to resolve. The declarations in the batch header and the definitions in this source have to move together, or the signatures will no longer match. I would rather qualify each use explicitly than add a using-declaration or a namespace alias to the headers. An alias would hide where the types live again and could leak into every file that includes the header. Spelling out dict:: keeps the same style this code already uses for dict::tabl.

The same edit reaches further. The print path covers currentTableCounts and the PrintOtchet parameters ReportRows and FormTables. The table-layout readers include readFormTables, fillColumns, calculationsOf, readTableLayout and loadTableLayout. It also covers ControlPlan with buildTables, and the missing-files test, which builds dict::QSU and dict::QST by hand. Aggregate initialisation such as dict::QST{code, name, 3, 4, 0, QString()} depends on field order, so the field order should stay as it is. Behaviour should not change: the sort by CODTABL and the key scan from -99999 stay the same. A compile of every target, plus the existing empty-year control test still returning 0 with a single missing-file message box, should be enough.